The power-button thread wakes up on a fixed cadence for as long as the program runs, even when nobody touches the button, which wastes CPU and wakeups on an idle device. While the button is up, the thread should sleep until the line actually changes, and go back to regular sampling only while the button is held, so the roughly three-second hold-to-power-off still behaves as before. It should also work against the simulated board, where the line is a plain file, and keep sampling on systems where the line cannot be watched. The thread should carry a readable name, like the other worker threads.

Today `PowerCtl::eventLoop` opens the GPIO and loops forever. Each pass calls `readNumber(fd)`. Nonzero, or a failed read, counts as released: it clears `lowCount` and moves the deadline on by `releasedPeriod`. Zero increments `lowCount` and samples again at `pressedPeriod`, until `holdCount` samples in a row trigger the power-off. The deadline is clamped to now before each `sleep_until`. So even with the button untouched the thread wakes on every `releasedPeriod` tick. Nothing is broken, but it is idle work with no purpose.

The kernel can report edges. After asking for both edges with `gpioEdge(bothEdges)`, a change shows up as POLLPRI on the value file descriptor we already hold. That covers real hardware. On the simulated board the value file is a plain file that a script writes to, and a plain file never raises POLLPRI. The only thing a waiter can see there is the write, which an inotify watch on the same path catches with IN_MODIFY or IN_CLOSE_WRITE. I build that path with `hw::path` and `sysfsNumber()` so it resolves the same way the GPIO code does. I do not want to pick one mechanism per environment, so the new `watchLine()` sets up both and `waitForChange()` polls the line fd and the inotify fd together. `watchLine` returns -1 if either the edge setup or the inotify setup fails, and in that case the loop keeps the old `releasedPeriod` sampling.

I only wait while the line reads released. Once it reads low, the hold count needs evenly spaced samples, so the fixed `pressedPeriod` cadence stays. After a wake I reset `next` to now and re-read at once, rather than sleeping out an old deadline. Several details matter. `poll` can return EINTR, so I retry. The inotify fd is non-blocking, so I can drain every queued event after a wake and stale writes do not cause spurious wakes. A failed read still counts as released, so a line that cannot be read would now block on a change instead of being polled. That is acceptable. I still need to check that `readNumber` re-reads from the start of the file after an edge, because sysfs needs that for POLLPRI to clear.

The header needs the two new private declarations. Naming the thread "power-button" with `nameThread` matches the other threads getting names. A test on the simulated board should cover four things: writing the value file wakes the thread, holding the value low still powers off after `holdCount` samples, releasing early resets the count, and a failing edge setup falls back to periodic sampling.